The import ledger reads its file through the settings-file reader under the statement code. That ties it to the statement settings and their size limit, which is sized for small INI files. A ledger holding years of imported bank rows needs its own, more generous bound. Files too large to be a ledger should still be rejected.

Right now ImportLedger::load calls SettingsFile::read on folder + fileName() and passes the error pointer through. If the read fails it returns nullopt. The ledger is not an INI file. It is a growing list of keys for imported rows, so letting a settings reader decide how big it may be is the wrong fit. The other readers that move off SettingsFile (learned rules, column mappings) keep using IniText::kMaxFileSize, because they really are INI. The ledger doesn't parse INI, so borrowing that constant would be misleading.

I'll switch to FileAccess::readSmallFile and give it a file-local limit of 64 MiB. I'll add a comment saying that years of rows only take a few hundred kilobytes, so anything bigger is not ours. The statement/SettingsFile.h include goes and common/FileAccess.h comes in. The error pointer is still passed through, so failure reporting probably behaves as before, though what readSmallFile actually reports should be checked. A test should confirm that a normal ledger loads and that a file over the cap makes load return nullopt and sets an error.